The file-system port can report a file's size but not when its contents last changed. Callers need that last-write time on the local clock, on both Windows and POSIX, and test doubles need to be able to fake it.

Today the Win32 adapter answers FileSize from GetFileAttributesExA, and the same call already fills ftLastWriteTime, so I can read the modification time with no extra open. The abstract interface gains a pure virtual LastWritten that returns a LocalDateTime from ports/Clock.h, which means the interface header must include Clock.h. Every implementer has to override it: the Win32 and POSIX adapters, the forwarding wrapper and the fake.

The file time is UTC, so on Windows I convert it with FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone, which uses the current zone. If either step fails, it raises through RaiseLastError, as the other methods do. On POSIX, stat plus localtime_r gives the same fields. There I have to add 1900 to the year and 1 to the month, while weekday stays Sunday-based on both platforms. In the fake I map paths to times and give a fixed default for any other path. A test should check that a mapped time is returned and that a missing file raises OsError.